The client's run state only receives a clock, so every file operation during a run goes straight to the real file system. Tests therefore cannot make the system refuse a write, for example a disk that fills partway through a body or a rename onto the final name that fails. Those paths should leave an existing file intact, leave no temporary file behind and report the reason in verbose output, but none of that can be checked today. The run state should take an injectable environment so tests can simulate such failures.

Today every test builds its state as RunState state{clock}, passing only a VirtualClock. Time can be controlled, but writes, renames and other file-system calls cannot. To cover a full disk or a refused rename while downloading, RunState should take an environment object that supplies both the clock and the file-system operations. Tests can then pass a FaultEnv that wraps the VirtualClock and can be told to fail. Mocking individual write calls inside the download code would miss the real paths. An environment that RunState already holds reaches every caller without adding parameters.

Once RunState's constructor takes the environment, every place that builds one has to change, including tests that never touch files, like the record and queue tests here. Those tests get a FaultEnv env{clock} and then RunState state{env}. The env has to be declared before the state: the state probably keeps a reference to it, and C++ destroys members in reverse order, so the env would otherwise go first. In fixtures that run a relay, the state also needs to come after the relay. Its connections then close before the relay stops, instead of the relay waiting for them to time out.

In this file the assertions stay as they are. The copied texts, the gap between an absent value and an empty one, FIFO order across growth and wraparound, and shared records across queues are all still checked. They should pass unchanged under the new setup. The real coverage belongs in the download tests. A disk that fills after some bytes and a refused rename should each end in a WriteError, leave the earlier file byte-for-byte intact and leave no stray entries. The verbose output should name the file and the reason.